TBitmap has no way to load an image from a bitmap resource in a module. Callers who keep tool-bar or other images as resources cannot use them directly. TBitmap should load a bitmap resource from a given module handle, either by numeric ID or by resource name.

Today the tests exercise a TBitmap that is created empty, sized and drawn on. Nothing lets it pull pixels out of a module's resources, which is the usual way a VCL-style program ships its images. I am adding two entry points that mirror the familiar ones, LoadFromResourceID(module, id) and LoadFromResourceName(module, name). The name form should accept the "#nnn" spelling, so that both paths end up at the same resource. Both probably share one loader that takes the module handle, asks Win32 for the bitmap, and copies it into the bitmap's own storage. After that, Width and Height should report the real size.

For the test I need a resource that exists on any Windows machine, so I use comctl32.dll, which carries the standard tool-bar image strip. Its exact width varies, so I only assert that it is wider than a single 16-pixel image and exactly 16 high. Loading "#120" by name must give the same width as loading by ID. The test frees the library afterwards.